In stereo, the effect's per-sample filtering runs the left and right chains one after the other. Each channel goes through its own copy of the input filters (high-pass, peak, shelf, low-pass) and its own output filters, even though the two channels always run the same filters with the same settings. The valve stages already process both channels side by side. The filters should do the same in stereo, so that stereo costs less CPU per block. The output must stay bit-identical, and mono behaviour and cost must not change.

Today ProcessDoubleReplacing dispatches to one template, ProcessChain<kStereo>. The template builds an array of ChannelFilters, one per channel, copied from mInHP, mPeak, mShelf, mLowPass, mOutHP and mOutLP. Per chunk it runs RunInputFilters for the left channel and, under if constexpr, for the right. It then calls either ValveStage::ProcessPair or mStage[0]->Process, and then RunOutputFilters per channel. The input offset from st.NextOffset() is taken once per frame and subtracted from both channels. After the loop the filter copies go back to the members. The valve stages already work as a pair, but the filters run as two scalar chains interleaved frame by frame. That is probably where stereo loses time, since each recursive filter is a serial dependency chain and the two channels are independent.

I want the stereo filters to carry both channels in one two-lane value, so one sequence of operations advances left and right together. The pair types for the one-pole high-pass, the biquads, the four-pole low-pass and the one-pole low-pass go in a separate header, StereoFilters.h, in a cinderpath_stereo namespace. That header also holds a Lanes type and a Both() helper. Each pair type loads from the two members and stores back into them, so the saved filter state between blocks keeps its present layout.

The template can't carry this cleanly. Its two arms now share almost nothing: the mono arm keeps the scalar ChannelFilters path, and the stereo arm uses the pair types. Keeping one body full of if constexpr branches would be harder to read than two functions. So I split it into ProcessMono and ProcessStereo, and the header comment changes to match. ProcessMono stays what the false instantiation was. It reads only the left input, runs the left chain and mStage[0], and writes the same y to both outputs.

Bit-identical output is the hard constraint. In ProcessStereo each lane has to do the same floating-point operations in the same order as the scalar code. The offset is subtracted after sanitising, and the four input stages are gated by the same InputSwitches in the same order. On the output side the scalar RunOutputFilters presumably applies the output high-pass, then multiplies by volume and comp, then the output low-pass. I need to confirm that order and the association of the products, since (y*volume)*comp can differ from y*(volume*comp). That is why volume and make-up stay separate broadcast lanes and multiply in sequence. The pair types must also avoid contracting into fused multiply-adds where the scalar filters don't.

For edge cases, the host may pass the same buffers for input and output. The chunk is still read in full into l and r before ProcessPair and before any write, so that holds. A partial last chunk uses n = min(kChunkFrames, nFrames - start) in both paths. The clip indicator and offset still travel through FrameState in both paths. Bypass is untouched.

For tests, I want a comparison of ProcessStereo against a scalar per-channel reference on varied signals and every on/off combination of the four input filters. The outputs must match exactly, not within a tolerance. A second test should run several consecutive blocks with odd sizes, to prove Store writes back state that the next block resumes from. Mono needs the same exact check against its previous behaviour. The benchmark gains a baseline-ISA variant with the valve stages' wide path disabled, to see that the stereo gain doesn't depend on the wider vector extensions.